When the build uses ISA-L for inflation, checksums are still computed with zlib's or zlib-ng's CRC-32, although ISA-L ships a faster implementation of the same gzip CRC-32. Builds with ISA-L should compute the checksum with ISA-L's routine instead. The result must be identical, and verifying gzip members, especially small ones, should get cheaper.

Inflater::crc32 always forwards to crc32_of, which is set to zng_crc32_z in the zlib-ng branch and to ::crc32_z otherwise. That stays true even when MORVANE_ISAL selects ISA-L as the inflater. ISA-L exports crc32_gzip_refl, which is the same reflected gzip CRC-32 taking a running crc, a pointer and a length. On x86_64 it is faster: about a tenth faster on the reader's 256 KiB pieces and about a third on pieces of a few hundred bytes. So under MORVANE_ISAL I call crc32_gzip_refl directly and keep the crc32_of path for the other builds. The header declaring crc32_gzip_refl probably needs to be included in the ISA-L branch, so that still needs a look.

Once the ISA-L path no longer uses crc32_of, that constant goes unused in those builds and could trigger warnings. I mark both definitions [[maybe_unused]] rather than wrapping them in more preprocessor conditions, because the zlib aliases are still defined next to the other helpers. The public signature keeps taking a std::span, and an empty span with crc 0 should still return 0. A test should compare Inflater::crc32 against known CRC-32 values. It should cover empty input, a short string and a large buffer. It should also chain calls across split pieces so the running-crc semantics match zlib's.